The refusal summary shown when files cannot be added is built from fixed English strings. This includes the per-file sentence, the "N files were not added" count line, and the reason for bad file names. None of it goes through Qt translation, so users running the app in another language still see English here. These messages should be translatable like the rest of the interface.

Today Refusals::message() builds its text by concatenating QStringLiteral pieces: the path, then "was not added because ", the reason, and a full stop. Above kMostNamed refusals it switches to a count line and a "%1 because %2." line per reason. The bad-name reason is a namespace-level inline constant, kBadNameReason, initialized once at static-init time. A constant like that cannot go through tr(): it would be evaluated before any translator is installed, and it would never follow a language change. So I drop it from the header. I add a small function in the source file that calls Refusals::tr() each time it runs, and give the class Q_DECLARE_TR_FUNCTIONS so tr() exists without QObject. addBadNames fetches the translated reason once per call, not once per path. I also add addBadName for single paths, so callers do not need the reason text. Any code still using kBadNameReason needs a look and has to move to these methods.

Each sentence becomes a single tr() string with %1/%2 placeholders rather than concatenated fragments, so translators can reorder the parts. The counts still go through QLocale. A test should check that the untranslated output is unchanged, both for named paths and for the per-reason summary.